If the dictionary build is interrupted while it writes the output file (Ctrl-C, a hang-up, kill, or a file-size limit that ends the process), a stray temporary file is left next to the dictionary. The write should be all-or-nothing even under those signals. Afterwards the directory should hold either the old dictionary or the complete new one and nothing else. A file-size limit should show up as an ordinary "cannot write" error, not a dead process.

writeFileAtomically creates a temporary file beside the target with mkstemp, writes the bytes, and renames it into place. On a failed write it cleans up and reports the error. That cleanup only runs if the process is still alive. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process by default partway through the write. SIGXFSZ does the same when RLIMIT_FSIZE is exceeded. Either way the ".tmp-XXXXXX" file stays behind. Installing handlers would be intrusive for a library function and would still have to do the cleanup. Instead I'll block those signals with pthread_sigmask for the whole function, using a small RAII guard, and restore the previous mask on every return. A held interrupt is delivered as soon as the file is either renamed or removed. With SIGXFSZ blocked, the write just fails with an error and goes down the existing failure path. A pending SIGXFSZ would then fire on unmask, so the destructor drains it with a zero-timeout sigtimedwait. It does this only if the caller did not already have SIGXFSZ blocked, so a caller's own pending signal is left alone.

The header comment should say that interrupts take effect only after the rename or removal. One test sets SIG_DFL for SIGXFSZ and a small RLIMIT_FSIZE, then expects a clean "cannot write" failure with the old file untouched. A second test forks a writer of a large buffer and sends SIGTERM once a third file appears. It then asserts exactly two files remain and the target holds either the old or the new bytes in full.